Giving a parameter a std::optional list or record type does not work with default-text generation today. A non-empty optional recurses into default_text on the inner type, which hits the static_assert and fails to compile. Such parameters should print "None" when empty. Any other value should be reported as an internal error, so that optional vectors, and probably records, can be used as parameters defaulting to None.

Right now default_text on a std::optional does `v ? default_text(*v) : "None"`. For std::optional<std::vector<uint64_t>>, the recursive call is instantiated even when it is never reached at run time. It falls into the final else branch, whose static_assert tells the author to declare the parameter required(). A list or record parameter that defaults to None is reasonable, so that error is wrong here. I want to keep the compile-time check for plain types and only relax it under an optional.

I'll add a trait, has_value_text: true for arithmetic types and std::string, and it looks through nested optionals. The optional branch returns "None" when the value is empty. Otherwise it recurses only if the inner type has a text. If not, it calls internal_failure from base/error.hpp, which I need to include. A list default has no repr here, so this is a programming error rather than a user error. The header comment should say that None is the only default for these types. The test should check that an empty optional vector gives "None" and that a non-empty one throws InternalFailure.